The conjugate-gradient solver can only be preconditioned with Jacobi or not at all. On grid operators such as Poisson or diffusion, that takes on the order of a hundred iterations. Users want a multigrid option that cuts such solves to a handful of iterations, selectable like Jacobi.

Today CgSolver::SetPreconditioner switches over kNone and kJacobi. The Jacobi case builds a preconditioner from the matrix's main diagonal. It refuses with a message when that diagonal cannot serve, keeping the previous choice, and otherwise moves the new object into m_pPreconditioner. Jacobi only rescales rows, so on grid operators the smooth error components linger and iterations grow with the grid. I am adding kMultigrid to the enum. Its case mirrors the Jacobi case: construct a MultigridPreconditioner from m_pMatrix, check IsUsable, and refuse with "multigrid cannot use this matrix; the previous preconditioner stays." when it is not usable. That keeps the refusal contract in the header uniform. The coarse grids come from the matrix as it is now, so the header comment has to say to set it again after the matrix changes.

I also need the include. The examples switch to multigrid and lower their iteration caps. The tolerance tests take the preconditioner as a parameter and compare against a double-precision PCG that runs a host cycle over the preconditioner's own hierarchy. Multigrid cases on Poisson 128 and Layered 256 should pin convergence within a quarter over the double-precision count.